Tests can start a helper program in only two ways today: run it to the end, or run it in the background with empty input and output files placed in a directory the helper picks. Some tests need a program started without waiting whose input, output and error files they choose themselves, for example input prepared beforehand or files kept in the test's own directory. Please make that kind of start available to tests. It should handle the environment the same way running to completion does, so that test code does not need its own fork-and-exec logic.

The file already has the piece I need. A helper named `spawn` sits in an anonymous namespace. It takes argv, extra environment entries and three paths for stdin, stdout and stderr. It merges `env` so that an entry replaces the variable of the same name, starts the program, and returns its pid. `runProcess` uses it with files in a `TempDir` and then waits. `RunningProcess` uses it with an empty "in" file in its own directory. Neither lets the caller pick the paths and still avoid the wait.

I could add an input argument or a directory argument to `RunningProcess`. That would still tie the files to its layout and to its SIGKILL-on-destruction behaviour. Exposing the helper itself is smaller and fits the need exactly. I'll move it out of the anonymous namespace and rename it `spawnProcess`. A bare `spawn` in `lumora::test` is too generic for a public name, and the new name matches `runProcess`. `statusOf` stays file-local, so the anonymous namespace now opens after the spawn function. The header gets a declaration with a comment: the program is not waited for, `env` works as it does for runProcess, and the call throws when the program cannot start. The header will need `<filesystem>` and whatever provides `pid_t`, which I still have to check. Both existing callers switch to the new name. Their behaviour does not change.

The caller now owns the pid and has to reap it with waitpid, or the child is left as a zombie. A test should pin down several things. Output written to the chosen file must be readable after waiting. Content placed in the input file must reach the child. An `env` entry must override an inherited variable. A program that cannot be executed must throw rather than return a pid.